A stored bill can hold two lines of one product in one unit, for example ghee sold once at ₹885 and ten more at ₹442.50. Today the cart merges such lines under one identity, so they do not each get their own card. A return against that bill is also checked too loosely. It can take back units at the higher rate, because the check does not know which line was charged what. It also ignores what earlier returns from this screen already took back. Each line should stay its own line, and a return should take back only what the bill still has left, at rates its units were really charged.

Right now `CartLineKey` is just the product id plus the sub-unit flag, built with `CartLineKey::of(item)`. Any two lines of the same product in the same unit therefore collapse to one key. `indexOf` finds only one of them, and the screen cannot give each line its own card. A new bill never makes such a pair, but a loaded stored bill can, as the two-rate ghee bill does. The identity has to belong to the line itself and not be rebuilt from what the line contains.

I am making the key an opaque serial. The cart keeps a `QList<CartLineKey>` in step with `m_lines` and counts up from `m_lastSerial`, so 0 stays free to mean "no line". A change gives the cart its whole next list, and `keysFor(next)` hands each line the key of the line it came from. A line keeps its key when its quantity or rate changes or when lines before it are removed, and a line that is really new gets a fresh serial. I am not keying by index: removing an earlier line would shift every key after it, and the cards would jump to other lines. Code that used to build a key from product and unit needs other routes. `keyAt(index)` gives the identity of a line, `lineOf(productId, useSubUnit)` finds the first line of a product in a unit, and the screen state exposes `lineKeyAt`. I still need to look at every caller of the old `of()` and move it to one of these.

`ReturnLimits` has the same flaw one level down. `m_sold` groups the sold lines by product, but `rateRefusal` takes only the returned line, so it cannot tell which sold line that line draws on. `quantityRefusal` compares one product's total. With ghee at two rates, eleven units at ₹885 would likely pass, since ₹885 is a rate the bill did charge. The correct rule is that a returned line uses up units of sold lines charged at least its own rate, where rate means after that line's own discount. All returned lines of a product together must fit into the sold lines. To track this, each sold line gets a `Sold` record with a `taken` amount in that line's own unit. A `Fit` describes how one product's returned lines fill its sold lines, and `perUnitOf` picks the unit they are counted in. When any line of the product is in the sub-unit, main-unit lines are converted into it using the count per unit. That keeps the box bought at 50% off and the three loose pieces comparable.

Returns also add up over time. Once a return is stored against the bill, the next return from the same screen must not take the same units again. `take(returned)` adds the stored lines to each sold line's `taken`. The refusal wording then changes from "more than the bill sold" to "more than the bill has left to return". A product the bill never sold is refused outright.

One more fix falls out of this. `carriesDiscount()` currently checks only the discount field and a loaded sale. After a return against a bill is saved, the next return would lose the bill's discount. `holds()` tells the screen that a bill is behind the returns, and the screen state ORs it in. Separately, editing a stored return should build limits from the bill it refers to, and the loader should refuse voucher lines that no bill could hold.

The tests should use a bill shaped like S-9. They need to check that two lines of one product at two rates give two cards. A return of eleven ghee at ₹885 must be refused, while ten at ₹442.50 plus one at ₹885 passes. The discounted box and the pieces must fit together in pieces. A second return after the first is stored must see only what is left. The existing S-77 rows should behave exactly as before.